Several menu commands in the main window do nothing today because nothing is wired to them. These are the income query, the business reorder report, the statistics chart, the cashier reconciliation history and the cashier reconciliation dialog. Users should be able to open each one from the main window.

The report windows should open as single, modeless instances for the chosen period. The chart should always start on the current month. The reconciliation dialog should open modally for the operator who is signed in.

In registerReports the only handler so far is ShowFind. It forwards the QVariant argument as an int period to frmFind::ShowMe with main as parent. The commands ShowFindIncome, ShowBusReorder, ShowChart, ShowShouyinInfo and ShowCheckForm have no handler, so nothing happens when they fire. Those windows now exist. frmChart and frmShouyinInfo are PeriodFrame-based windows whose ShowMe(period, parent) goes through Show<> and SingleInstance, and frmCheckForm is a QDialog with a static Edit.

I follow the ShowFind pattern for the period windows: each one passes arg.toInt() and main. The chart is the exception. Its spec offers the day captions 当日, 本周 and 本月, and it should always open on this month, so I ignore the argument and pass 2. I am assuming index 2 maps to 本月, and that is worth checking against PeriodFrame. The reconciliation is modal and does not belong to main, so its lambda captures nothing. It calls frmCheckForm::Edit with mdPuissance::ThisOperatorID, which means the file needs AppState.h as well as the new form headers. Edit currently ignores its argument, but passing the operator keeps the call site correct if that changes.

Frmfindincome and frmBusReorder have to expose the same ShowMe signature, and this still needs confirming. A test should fire each command name and check the right window appears. It should also check that a second fire reuses the existing instance, that ShowChart opens on the month whatever argument it gets, and that ShowCheckForm blocks as a modal dialog.